Closing the host's main window today tears down every open screen without asking, so a screen holding unsaved changes is lost. Closing should let each screen decide, and the host should stay open if any refuses. Separately, exceptions from hot keys, designer requests or language switching must not escape into the event loop.

Right now the destructor calls m_area->closeAllSubWindows() and deletes the screens from m_opener->openScreens(). Nothing in the close path asks the screens first, so a screen has no chance to say it wants to stay open. I want a closeEvent override on MainWindow that closes each MDI child and each top-level open screen. It should ignore the event if any of them refuses. I keep closing all of them rather than stopping at the first refusal, so every screen asks its own question. Once closing has already asked, the destructor should just delete what is left with qDeleteAll on the subwindow list, not ask again.

pressHotKey, openDesigner and switchLanguage run from signals. A throw from host::sendHostMessage or from the resource loading would reach the event loop. I'll wrap each in a try block and report the error the way openEntry already does, with a status message plus a log write. I'll pull that into one shared helper.

Tests use the test screen's RefuseClose and FailHotKey properties. They should check that a refusing screen keeps the main window open, and that a failing hot key returns false instead of throwing.